Forms can't be driven from the keyboard the way their users expect. Pressing Enter or Escape anywhere in a form does nothing, even when the form has an obvious OK or Cancel button. The app also has no reliable way to pull an existing window forward: a minimised form stays minimised, and a modal dialog that is open can end up hidden behind its owner. Enter should press the form's default button and Escape its cancel button, and bringing a form forward should un-minimise it, activate it and keep any open modal dialog on top.

At present TForm handles show, close, resize and the quit-time event filter, but it does nothing with keys. Enter or Escape that no child control uses just reaches QWidget and is lost. TButton is gaining Default and Cancel properties, so the form is the place to act on them. In keyPressEvent I take Return, Enter or Escape with no modifier other than the keypad one, then search findChildren<TButton*> for the first button with the matching flag that is enabled and visible to the form, and click() it. Because this runs only on keys no control consumed, a control such as the scene's Enter handling or a label link keeps its own use of the key. A form with several defaults fires whichever child comes first, which is acceptable. Anything unmatched still goes to QWidget::keyPressEvent. I use click() rather than firing the handler directly, so ModalResult and OnClick behave as they do for a mouse click.

BringToFront clears the minimised state, then shows, raises and activates the window. If QApplication::activeModalWidget() is some other widget, I raise and activate that one afterwards, because it is the window that receives keys. Tests should cover: Enter and Escape clicking the correct button, disabled and hidden buttons being skipped, Ctrl+Enter being ignored, and a modal dialog staying in front.